Once the profile counter in seqno reaches the largest 32-bit value, addProfile computes the next number by overflowing. It should instead report that no profile numbers are left, with a db::Error, and leave the counter and the profile table untouched.

Right now addProfile reads seqno.profile with toInt(), adds one in a qint32, writes that back to seqno and inserts the profile under it. At 2147483647 the addition overflows a signed 32-bit integer. That is undefined behaviour and in practice gives a negative number, which then gets stored as both the counter and the new key. A missing or unreadable counter still numbers from 0, and that path should stay as it is.

I'll read the counter with toLongLong() into a qint64 so that computing the next number cannot overflow. Then I compare it against std::numeric_limits<qint32>::max() before the seqno update and the insert, so nothing is written when the numbers are exhausted. Checking afterwards would leave the counter advanced. Once the check passes, narrowing the return value back to qint32 is safe. The test should set seqno.profile to 2147483647, expect db::Error from addProfile, and confirm the profile row count stays where it was.